In the main window's budget list, Up, Page Up or Home can move the selection onto the heading row, and that closes the open budget. These keys should stop at the first budget, just as Down, Page Down and End stop at the last. That way a keypress never closes the budget or loses the chosen category.

Row 0 of budgetList is the heading, and selecting it closes the budget, as a header click does. The list's own key moves, probably in MoveSelectionByKey, treat that row like any other. So Up from the first budget, or Home or Page Up near the top, selects it. I can't simply refuse row 0 in budgetList_Change, because a deliberate header click still has to close the budget. Instead I'll hook budgetList->KeyDown and look only at Chr(1), Chr(11) and Chr(30). I work out where the move would land: a full count for Home, RowsPerPage() for Page Up, and 1 for Up. With nothing selected, the list moves up from below its last row, so I start from count. If the landing row stays at 1 or above it, I let the list handle the key.

Otherwise I select row 1 and scroll to the top. If row 1 is already selected I don't select it again, so the chosen category survives. With fewer than two rows I swallow the key. RowsPerPage has to become public, the handler has to be wired up and declared, and SendKey's comment should list the new key characters. A test with many budgets should check each of these cases. It should show that the selection never reaches row 0 and theBudget matches the selected row. It should also confirm that Trip's chosen category is still chosen after the keys that had nowhere to go.